The player walks through the terrain mesh as if the ground were flat. They spawn at a fixed height and only stop falling at a constant floor. They should stand on the real terrain surface, spawn on it, and not walk up slopes that are too steep. The third-person camera should keep using the same ground data.

Today reset_local_player puts the player at SPAWN_HEIGHT, and movement only clamps y to GROUND_HEIGHT. Hills and valleys in the loaded terrain therefore mean nothing. The spawn is either inside a hill or left hanging over a dip. The only terrain query, model_loader_ground_height, casts a ray against every terrain mesh whose bounding box the ray hits. That is too slow to call from every movement sub-step, and it also forces the terrain meshes to keep their CPU arrays and per-mesh bounds around.

I'm switching to the terrain's height grid. After load_terrain succeeds, I store a pointer to it in g->world.terrain_heights. Movement and spawning then sample it through ground_eye_height, which falls back to GROUND_HEIGHT when there is no terrain or no surface under the point. So the voxel fallback, where terrain_ready is false, still works, and spawn keeps the BACK_ON_THE_GROUND lift. The camera code and the loader need to change too. Tests should pin down spawning on a raised surface, stopping at a steep rise while still sliding along one axis of the step, and staying on the ground when walking down a walkable slope instead of hopping off it.